The play command mixes the command-layer guard with the actual launch work. It refuses while the client is syncing or not ready, and it returns a JSON null result. So the game launch cannot be reused outside the command path. Split launching out so it stands on its own, and let the command handling own the readiness check and the JSON result.

Right now `launcher_play` does two jobs. First it checks `state.syncing` and `state.ready` under the state lock, logs a refusal to the launch log, and returns an error telling the user to wait. Then it runs `launch_game_blocking` through `runtime::spawn_blocking`, maps a failure into "Launch task failed: …", and on success returns `kJsonNull` as a `CommandResult`. That coupling to the command result type and to the readiness guard is what stops the launch from being called on its own.

I'll reduce this function to `launch_game`. It returns `std::expected<void, std::string>` with an empty success, drops the readiness guard, and keeps the spawn, the error wrapping, and the log-path suffix. The guard and the `kJsonNull` conversion belong in a separate play command module, and the dispatcher now includes `commands/play_command.hpp` in place of the launch header. That command still needs writing so that it keeps the refusal message and the log entry. Tests should pin that a syncing or not-ready state still refuses with the same message, and that a successful launch still yields null at the command level.